The test harness's simulator process can only be killed, which is how a test mimics a device vanishing from the line. It cannot be brought back. Tests need to bring it back with the same options on the same link path, so they can check that the code under test recovers when the line returns.

Today the SimProcess constructor does all the work. It builds the argument vector (program path, "--link" with link_, "--log" with log_, then the caller's options), creates the pipe, forks and waits for readiness. The vector is a local, so once construction ends nothing keeps the command line. The only lifecycle call after that is kill(). To relaunch I need those arguments to stay around, so I store them in a member, args_. I move the pipe, fork and readiness logic out of the constructor into a private Start() that works on a copy of args_. The constructor then just fills args_ and calls Start(). The public restart() calls kill() and then Start(), and returns ready_.

This seems better than rebuilding from the options or making a second SimProcess. Either of those would probably give a new directory and a different link path, and the client under test must reconnect to the same path.

Start() has to reset ready_ to false first. Otherwise an early return, such as a failed pipe(), would leave the old true value and restart() would report success wrongly. The header comment says the frame log starts afresh. I still need to check that the simulator truncates its log on startup, and that kill() reaps the process and leaves pid_ in a state Start() can overwrite.

A test should kill the simulator, restart it, and assert that restart() returns true. It should confirm that frames sent afterwards show up in loggedFrames() and that frames from before do not.